When a user has chosen a language other than English, some texts still appear in English. The most visible one is the offer to restore an unfinished slideshow after a crash. It comes up at startup, before the main window is shown, and it is always in English. The first save dialog has the same problem: it suggests the file name "My Talking Slideshow.exe" untranslated, while the rest of the dialog is in the user's language. Both texts should follow the chosen language, so that someone who does not read English understands what they are being asked.

The main screen already translates session texts through QCoreApplication::translate in the "tovak::MainScreenSession" context. That only helps once a translator for the chosen language is installed. The constructor calls session_->OpenProject(folder_), and that is where a crashed working folder's journal gets found and the restore question is asked. Probably the window's dictionary is only loaded later, so the question meets no translator and comes out in English. The fix is to point dictionary_ at the program folder's dictionary file and set the language from LanguageIdSetting before OpenProject runs. At program start I also want a short-lived LanguageDictionary, so messages from before the window exists speak the right language. I reset it once the window is built, because a translator left installed would keep answering for texts that a later switch to English is supposed to leave alone.

The save dialog in MainScreenDialogAsker::AskSaveName hands SaveDialogData::kDefaultName to selectFile as it is. I can wrap it in tr(), which gives the "tovak::ResultActions" context for this asker. That is cheaper than adding a separate translated constant. For tr() to find anything, the literal needs to be marked for extraction where it is defined, and that still needs a look.

While I'm on translation gaps, the picture filter string in PictureNameFilters is one big QT_TRANSLATE_NOOP holding names and patterns joined by '|' and ';'. A translator who breaks a pipe or edits a pattern would silently break the open dialog. I'll split it into name/pattern pairs and translate only the names. I'll also tidy the names: drop the runs of padding spaces, write "JPEG" instead of "Jpeg", and rename "PaintShop Pro (PCX)" to "PC Paintbrush (PCX)". The existing picture-filter test expectations change with that. The first filter still picks up the extra import patterns, and "All files (*)" stays last.

For tests, the restore case needs a real dictionary file. I'll write one with English and German (1031), where German maps the restore question in "tovak::MainScreenSession". Then I store 1031 via LanguageIdSetting, leave a claimed working folder with a saved journal, answer No, and check that the first question asked is the German text. The asker has to record the question before Open returns, which the fixture's asker already does. For the save name, I'll install a stub QTranslator that only answers "My Talking Slideshow.exe" in "tovak::ResultActions". A zero-delay timer reads selectedFiles from the active modal QFileDialog and rejects it. Then I check the offered file name and that AskSaveName returns false. Overriding isEmpty matters, since installTranslator returns false for an empty translator. I must remove the translator afterwards so other tests are unaffected.

One edge case: a language id of -1, meaning nothing chosen, has to fall back cleanly to English in SetLanguage. The timer approach also depends on the dialog being a Qt widget dialog rather than a native one, and that is worth checking under the test platform.